The receive area misbehaves with screen readers and large data, and some editing is missing. When a huge hex dump with no line breaks arrives, a screen reader's text, paragraph or sentence queries can ask for millions of characters at once. The change notices sent to assistive tools don't reliably let a reader keep a correct copy of the text when the oldest data is trimmed, the area is cleared, or big selections are replaced. On the editing side, the caret can end up between a CR and its LF or inside a surrogate pair. Ctrl+Arrow word movement and X11 primary selection with middle-click paste are missing. All of these should work like a normal text box.

The receive area edits like a plain text box, and the existing test, screenReaderText, only checks the accessible text interface on small inputs. Nothing checks what a screen reader sees when the buffer is enormous or when text is dropped from the front. A six-million-character hex line with no break is a realistic capture. If a query for the paragraph or the whole text returns all of it, the assistive tool and the area probably both stall. I want every query capped at a fixed number of characters, exposed as a constant so the test can compare against it. A line query should give the visual row instead: whole three-character tokens, as wide as the area.

The change events are the harder part. A reader builds its own copy by applying inserts and removals in order. If one event names a position past the end of that copy, or leaves out the text the oldest-trim removed, the copy drifts for good. So I'm routing the area's notifications through one place with a test observer hook. The test can then play the events into a plain string and compare it with textBetween from the notifier's base to the end. Rather than fire on every append, notices can be gathered and sent once per event-loop turn. That is why the test's "check" step waits with QTRY. Clearing must be heard at once, so the test verifies it without waiting. A configurable window of the newest characters, base and limit, keeps the exposed text bounded. Edits made before the window must not produce events with negative or stale positions.

Edge cases I want covered: the store's maximum trimming the oldest data while appends and edits happen; clears after 100000 characters; replacing a 70000-character selection, where the removed text must still be reported in full past 65536; a CR and an LF arriving in separate appends; and a removal that changes the window. The reader counts faults whenever a position falls outside its copy, so silent misplacement shows up too. At the end the interface's characterCount must match the copy, and text(0, count) must equal the copy's first capped characters.

For editing, a caret set at offset 3 of "ab\r" becomes a problem once "\n" arrives, because the caret then sits inside a CR LF pair. Typing there must go after the pair. The same applies to a caret placed between an existing CR and LF, to Delete merging a CR and an LF into one line end, and to a caret inside a surrogate pair. I'll add Ctrl+Left/Right and their Shift forms that step over words and over hex tokens. I'll also set the X11 primary selection on select, and make a middle click paste it at the click point without touching the clipboard. On platforms without a selection clipboard the test skips.

I'm also dropping the paint counter from wrapsAndFollowsTheEnd. It depends on focus juggling and on the viewport being visible, while the characterRect checks already show that the newest text stays in view and that scrolling away keeps the view still.

The tests should pin these down: the capped query sizes; the row shape at the middle of the dump; "tail" as the last paragraph; a single space as the word at offset 2; the reader's copy matching after each scenario, with zero faults; the size of the last removal; the text after each caret case; the word-selection copies; and the middle-click result.